The installed packages have no menu icons. The spade-over-heart window icon exists only inside the generated newddz.ico. Desktop menus need the same artwork as PNGs in the standard hicolor sizes, so the client shows its own icon in application launchers instead of a generic one.

Right now the icon artwork is drawn by `Icon(int side)`, which is private to the anonymous namespace of this generator file. The only caller is `WriteFacesAndGifts`, which packs the 16, 32 and 48 pixel sizes into zjh/newddz.ico. I want a separate step, `WriteAppIcons`, that writes hicolor/<n>x<n>/apps/zjh-client.png, and it should use exactly the same drawing. So the function has to leave the anonymous namespace. I move the closing of that namespace up so it sits above the icon. I also rename the function to `WindowIcon`, because a bare `Icon` is too vague for a name declared in the shared generators header. I declare it there and add the QImage include. Copying the drawing code into a second place is not worth it, because the two copies could drift apart.

The ico output itself stays the same: the same three sizes and the same pixels, only reached through the new name. The main program gets an `--icons DIR` mode that writes only the app icons into their own folder. A test should check that the ico bytes match what was produced before. It should also check that `WindowIcon` returns a square image with alpha at each size the menu step requests.